Albums currently keep each slide's photo path, transition effect code and adjustments in separate parallel lists, and the effect codes are stored as strings ("0", "14") that callers must convert. The effect form and picker also write straight into the project, so an effect choice, or a "set all" applied from the form, does not go through the project's edit history. I want each slide held as one record with an integer effect code, and effect choices made through that history. The form's visible behaviour must not change: OK stores the choice, Cancel or the close box drops it, and "set all" still applies.

Today this test builds the form as TEffectForm{project, prompter, nullptr}. It seeds the album with AddPhoto(photo, "0") and AddPhoto(photo, "14"), and checks the result by comparing project.Albums[0].Transitions with a QStringList. That only works while the album exposes a separate Transitions list next to Photos and Adjusts. The string codes also force callers into toInt, as the random-effect picker test does now.

The model is moving to slide records: AddPhoto takes an int code, and tests read slides through Slide(i) or test helpers in support/SlideEdits. Rather than rebuild a list accessor on the album just for tests, I use EffectsOf(album), which returns a QList<int>. That keeps the assertions short without making the album expose an editable parallel list again. The form now takes a ProjectHistory wrapped around the project instead of the project itself. That way every effect change is probably recorded as an undoable edit, and the form cannot change the album behind the history's back. The test fixture therefore declares the history after the project and before the form, so it exists before the form is built.

The behaviour the tests pin down stays as it is. OK on "None" keeps {0, 14}, the preview is shown, and only photo 0 is redrawn. Cancel leaves {0, 14}. With "Yes" scripted for "set all" and the form then closed by its close box, the album ends at {6, 6} even though the form returns false. The redraw sequence is {0, 1}. The key point is that changes made through the history must still be visible in the project right away, since the assertions read project.Albums[0] directly.

Several other places have to change with this. The EffectPicker test needs the same history-based construction and int codes. The project model tests replace the TAdjusts copy and bad-index cases with slide-level equivalents, including a path that cannot be stored. The project file tests switch to EditSlide for adjustments. The EffectForm and EffectPicker classes themselves, and whatever else still touches Transitions or Adjusts, still need a look.